Sync between the local folder and the NAS should never publish a copy of a file that was written to while it was read. Only the NAS copy checks for this today. If the source changed, the file already at the target should stay untouched and the item should fail.

Today nas_copy_item runs the check itself, after staging and before publishing. It stats the source again and compares the result with the stat taken when the file was opened (staged->copied.source): size, and modification time in seconds and nanoseconds. It also requires that the bytes copied equal that original size. On any mismatch, or if stat fails, it returns "Tệp {} thay đổi trong lúc sao chép" and the part never takes the target's name. The sync workers' writes need the same test, and it should not be written twice. So I am moving it unchanged into a function next to copy_to_nas, declaring it beside NasCopied, and calling it from nas_copy_item. The message text and the comparisons stay identical.

I could fold the check into copy_into_folder or copy_to_part instead. But the caller stages the file and only then decides whether to publish, so the check belongs to the caller, and the header should say so. The bytes-versus-size comparison matters for files like /proc/self/stat, which report 0 bytes and then yield more.

The sync write path still has to call the function before it renames. A test should copy /proc/self/stat both up and down. It should check that the older copy at the target stays, that no staged part remains, and that the failure carries that message. It should also check that retries reach 3 while ok and done stay at 0.